The calendar window has no test for the "Add workout" command, so nothing checks what it does. On a free date inside the range it should ask for the workout's name and create that day in the diary. It should then show the new day in the workout area and keep the calendar cells in line with the diary. On a cell that already holds a day, or one outside the range, it should ask nothing and change nothing. Regressions there would either silently overwrite days or pester users with pointless dialogs.

The day-operations tests already cover closing the day dialog, moving steps and stopping a program with Escape. Nothing drives CommandId::AddWorkout through ExecuteCommand. The command probably opens a CTrainingDlg to ask for a name and then writes the day. Its guard cases are the ones I most want to pin: a selected cell that already holds a day, and a cell outside the month's date range. For those I assert the negative: no dialog appears and the diary stays as built.

Proving a negative with a modal dialog is awkward. WhenModal would wait for a dialog that may never come. Instead I start a QTimer that fires every 10 ms, checks activeModalWidget for a CTrainingDlg, records that one was asked and rejects it so the test never hangs. I run both guard cells through one loop: the sixth of March, which BuildDiary fills with "Tired" Chest, and row 1, column 1. I am taking that second cell to lie outside the range, which still needs a check against how OpenMarch lays out the month. If the guard never saw a dialog, nothing was asked. The later DescribeDiary comparison only lists the sixth and the eighth, which shows neither guard cell changed the diary.

For the positive case I select the eighth and arrange WhenModal to type "Legs" into NameField and click OK before executing. The diary must then read the sixth's entry plus "8.3.2007 Legs". WorkoutArea's GetDay must equal FindDay for that date, so the new day is actually shown. CellsNotFollowingTheDiary must come back empty. I declare the new slot alongside the others in the private slots list.